The converter tool only exports a single image from a file path, or renders a preview into a box. It cannot read an image from standard input. Export cannot be tuned by width, inversion, output format (plain text, HTML or ANSI) or frame. Animated GIFs cannot be played in the terminal, and there is no help output. Users want all of these, including `--help` on its own or after a command, and reading stdin via `-`, so the tool fits into pipelines.

Today `runConvert(arguments, out, err)` sends everything through `parse`, which knows only the `export IMAGE [-o FILE]` and `preview` forms. Anything else falls through to printing `kUsage` on `err`. The function has no input stream, so `-` as a file name has nothing to read from. I add an overload that takes an input `FILE*`, and the old signature forwards to it with `stdin`. That keeps existing callers working and lets tests pass their own stream.

At the top of the new overload I dispatch before the old parser. A help request prints `helpText(command)` to `out` and reports `WriteFailed` if the flush fails. `play` goes to `runPlay` with the command word removed. For `export`, I only divert to `runExportArt` when `needsArtExport` says the arguments use the new features, which is probably stdin or the new flags. Plain `export IMAGE -o FILE` then still takes the existing, proven path with its size limit, and I avoid rewriting `parse`. The alternative is extending `parse` and `Options` to carry every new flag. That would tangle the preview and export cases, so the new logic goes in separate headers.

`kUsage` needs the new synopsis lines. The new helpers, art options, export art and play command, need to exist with those signatures. Tests should cover these cases: help with no command and after each command; a legacy export behaving exactly as before; export from `-` reading the passed stream; `play` receiving arguments without the command word; and an unknown command still printing usage to `err`.